When two installations stamp the same change time on a piece of progress but hold different values, sync never settles: each side keeps its own copy because the server copy only replaces local data when it is strictly newer. Word review fields, downloaded review records and long-sentence states can stay split indefinitely, and a local copy that differs from the server's is not always flagged for upload. On equal change times, both installations should end up with the same values, whichever merges first. Separately, a downloaded review record should never carry an unbounded review interval.

Today there are two shared rules. `serverIsNewer` replaces the local row only when the server's time is strictly greater than the local time, or a fallback when the row has none. `serverFieldWins` adds a tie-break on a single int per side. Review records and long sentences use the first rule, so equal times always keep the local copy. The second rule only fits one-flag groups; the review group has several values (review count, memory level, and so on), and a single int cannot order them. `MergeTally::localNewer` is described as "this store holds a newer change". That misses the case where times are equal, our values win, and the server still needs our upload.

I'll drop `serverIsNewer`. `serverFieldWins` becomes the one rule for word field groups, review records and long-sentence states. Instead of two values it takes a precomputed order: above 0 means the server's values are larger. Each kind then decides what "larger" means for its own tuple. For long sentences that is remembered, mastered, review count, then the review text; for words it is probably a lexicographic comparison over the group's columns. The result is deterministic: with equal times, both sides pick the larger tuple. I'll also rewrite the header comment and the `localNewer` comment so they describe keeping values the server lacks, not only a newer change.

Edge cases: with equal times and equal values, the order is 0, so nothing is taken. Callers should then not flag an upload, and the word merge probably keeps that by tying the upload flag to a nonzero order. A newer server time still wins even when its values are smaller. Rows without a change time still need a fallback, such as the last review or 0, and callers now compute that themselves before calling the rule. I'm also adding the bound on review intervals, 36500 days, so a downloaded record's next review lies no later than now plus its interval. `mergeReviewItems` must apply it using the server's clock.

Tests should pin the truth table: a later server time wins whatever the order; an earlier one loses. On equal times, only a positive order wins. Merging A into B and B into A with equal times should end on identical rows and flag an upload only on the losing side's peer. A review entry with a huge interval should be clamped.